Some commands, such as a merge, are made of several edits in a row. Today each of those edits is its own undo step, so one Undo takes back only part of the command and leaves the database half-merged. The crash journal writes each edit as a separate record, so a crash in the middle can be replayed as a partial command. A multi-edit command should undo and redo as one named step. Its journal records should reach disk together or be ignored on replay. A command that gives up partway should leave no trace in the database or the history.

Right now `EditHistory` keeps a flat list `steps_` with a position `done_`. `Push` adds an already-applied step, and `Undo`/`Redo` run `Apply` on exactly one step. `Database::TakeStep` asks `Journal::Describe` for one record before the step runs, adds "undo " or "redo " in front, and appends that single line. Nothing in this path knows that several steps belong to one user action.

One option is to leave marker entries in `steps_` and have undo walk back until it reaches one. That would break the simple meaning of `CanUndo`, `NextUndo`, `Done` and the saved position, since all of them count steps. I'd rather add a composite kind, `kGroup`, whose `EditStep` holds its sub-steps in the order they were made. The history then stays one entry per user action. `Apply` recurses over the sub-steps: in order going forward, in reverse going back. The touched result is whatever the last sub-step applied reports. `Drop` also recurses, in reverse. `BeginGroup` remembers `done_` as `groupStart_`, and edits go through `Push` as usual. `EndGroup` moves everything from `groupStart_` to the end into a single group step and sets `done_` to the size. Since `Push` has already cut off the redo tail, those steps are exactly the group's. If nothing was pushed, it returns false and the history is untouched. The `switch` in `Apply` needs a `kGroup` case even though that kind is handled earlier.

The journal is the delicate part. Each record must be described against the database as it is just before its own step, because the codes a record names change as the steps run. A group therefore can't be described up front. Instead `Apply` takes an optional `records` vector and appends each sub-step's description right before applying it. `TakeStep` then puts "undo "/"redo " plus the group line ("group <count> <name>") first, followed by the sub-records. For a plain step it takes the single collected record and prefixes it. While a group is being built, the journal holds its records in memory. At the end it writes the group line first and then the held records, in one `WriteLines` call with one sync, so a crash leaves either the whole group or a torn one. The replay side needs to recognise a torn group and skip it, and that code still needs a careful look.

Cancelling undoes back to `groupStart_` without journalling and drops the remaining steps as not applied. The journal discards its buffer before this runs. After that the changed flag has to be recomputed with `SetChanged(!AtSaved())` and `HistoryChanged` called. `TakeStep` has to refuse to run while a group is open, because an undo in the middle would break the assumption that everything after `groupStart_` belongs to the group. `Journal::Describe` should also handle `kGroup` by returning the group line, so the switch covers every kind.

On the `Database` side, `BeginGroup`, `EndGroup` and `CancelGroup` forward to both the history and the journal. `EndGroup` passes the new group (`NextUndo`) to the journal only when one was actually made.

Tests should check these cases:
- A grouped command undoes in one step, restoring every sub-step in reverse order, and redo brings it back.
- The journal holds "group N name" followed by N records, and after undo or redo it holds the prefixed group line followed by records whose codes are correct at the moment each one is applied.
- Replaying a journal cut inside a group leaves the group out.
- An empty group leaves the history and the journal unchanged.
- Cancel restores the database and the changed flag and leaves nothing to redo.
- Undo is refused while a group is open.